The period (daily, monthly, yearly) CSV export and the matching period sheet printer still treat the report kind as a bare number, 1 to 3. Each of them keeps its own copy of the rule that turns a row's hour, day or month into its label. Both build their lookups by pasting the date key and tag id straight into SQL or filter text. The export entry points and report fields also keep terse legacy names. I want the kind to be a named type, one shared label rule, values passed to queries separately from the SQL, and readable names throughout.

Today `FrameOf` takes an `int16_t` and switches on the literals 1, 2 and 3 to choose the title table, unit label, days back and DATE key pattern. Any other value throws a `Failure` with `err::kInvalidProcedureCall` and "no report kind" followed by the number. Below it sits a local `RowLabel`: kind 1 gives a zero-padded hour such as "08:00", and the other kinds give the bare number. The sheet printer's `KindOf` carries the same switch and an identical `RowLabel`. The duplicated rule is the main risk. If someone changes the label format in one copy, the CSV and the printed sheet stop agreeing.

I'll switch on the `ReportKind` enum (`kDaily`, `kMonthly`, `kYearly`) in both `FrameOf` and `KindOf`. I'll also drop both `RowLabel` copies in favour of a single `PeriodRowLabel(kind, v)` from the shared csv_names header. An enum closes off the meaning of the kind at the type level, and the compiler can then warn on a missing case. I still keep the throw after the switch, because a value cast into the enum from stored data can fall outside the three cases. `std::to_string` has no overload for the enum, so the message needs `static_cast<int>`, and it stays word for word the same. The shared label function has to reproduce the old rule exactly: the two-digit hour with ":00" for daily only, and the plain number otherwise.

The second concern is how values reach the database. `ItemRow` calls `FindFirst("TAG_ID = " + id)`, and the report query splices the formatted key between quotes after `WHERE DATE =`. I'd rather pass the column name and a `db::Value` to `FindFirst`, and pass the key as a bound parameter behind a `?`. That way the text of the key and its quoting stop mattering. The weekly and interval exporters build SQL the same way, so they move to parameters too. In the interval exporter, DATE becomes a real `DateTime` slot instead of the `#...#` literal. I need to confirm the `db` layer actually offers these `FindFirst` and `OpenRecordset` overloads, and that a bound text parameter compares against DATE the same way the quoted literal did.

The renames come along with this: `MasterDb` and `DataDb` become `master` and `data`, and `ReportKind` becomes `kind`. `DataTableName`, `PageQueryName`, `RowCount`, `PeriodTitle` and `FirstRowLabel` become snake_case. `sbCsvOut` becomes `ExportPeriodCsv`, `sbCsvOutWeek` becomes `ExportWeeklyCsv`, and `sbGridCsvOut` becomes `WriteGridCsv`. Every caller and the declarations in the exporters header have to follow, along with `CurrentReport` and `AutoprintRun` themselves. I'll search the project for the old names rather than trust a partial list.

The behaviour that must not move is everything else. `row_count` is still clamped with `std::max(0, ...)`. Labels start at `first_row_label` and wrap to 1 once they exceed `row_count`. The four summary lines still follow. An empty item list still returns before any file is written. A tag with no matching row still yields `std::nullopt`. Failures are still contained, and the "CSVファイル作成エラー" notice is still raised.

Tests should pin the label rule at its edges. `PeriodRowLabel(kDaily, 8)` should give "08:00" and 10 should give "10:00", while monthly and yearly 8 should give "8". A daily period starting mid-range should wrap its labels back to 1. `FindFirst` by tag should land on the right row and report no match for a missing tag. The bound DATE key should select the same rows the quoted key did, for each of the three key patterns.